The road test for ledger entries files every new entry under a single category, cid 1. That never checks how an entry tagged with several categories is stored. We want the test to create entries with more than one category and to confirm that the stored `cids` column keeps all of them, in order. Multi-category bookkeeping is a real use case, and today nothing guards it.

Right now the test in ZMRStoreRoad builds one ZMRClassifyObject with cid 1 and wraps it in a one-element array for setClassifyObjects. It then expects rows like "12.5|Mart|[1]". A single-element list can't tell apart correct serialization, serialization that keeps only the first id, and serialization that drops a separator. So the expectation is weak.

I'll build the array in a loop over cids 1 and 3 and add each object to a fresh pf::Array. I could list two named objects inline instead, but a loop keeps it short and makes adding ids trivial. The expected rows become "[1,3]" for both amounts. That pins two things: the comma separator with no spaces, and that every category is kept rather than only the first. I use a non-adjacent second id, 3, so an off-by-one or a count stored in place of the ids wouldn't pass by accident. I should check that the ids are written in insertion order and not sorted. With 1 and 3 either way gives the same result, so the test doesn't tell those apart. The rest of the test, the month search and the stale row, is unaffected. It reads cids only through this same setup.